The class that reads compound (97-2003 office) files is called `CompoundFile`, but it only reads the header and stream starts. It does not represent or own the file. The name should say what it is, a reader, so callers such as the protected-PowerPoint check read accurately.

Today `ProtectedPowerPoint97` builds a `CompoundFile` from a lambda that forwards to `RegularFile::readAt`, plus the file size, then checks `Valid()`. The header comment on the class already says it owns nothing but the header it read and does not know what a stream means. So the name overstates it: it reads through a callback and holds no file. I am renaming the class, its header, and its source to `CompoundFileReader`, rather than adding an alias, so there is one name everywhere. The constructor signature and the `Reader` callback type stay as they are, so the behaviour doesn't change.

In this file that means changing the include and the construction. The longer name pushes the lambda past the line width, so I reformat the call. The unit tests need the same rename in their include, in the `Over` helper, in the locals, and in the `TEST(CompoundFile, ...)` suite name. The build lists probably also name the old files and still need a look. The existing tests should pass unchanged apart from the names. Nothing new needs to be pinned down.